The bank reconciliation print window offers only the Summary and Activity reports. Users need a third report listing the items still outstanding at a month's statement date, with each item's age and bucket totals and stale checks marked. The month's reports also need to be drawable outside the window, so that finalizing a post can archive them and the command line can print them.

Today the window has two checkboxes, chkSUMMARY and chkACTIVITY. Print calls prcPRINT_ACTIVITY_REPORT and prcPRINT_SUMMARY_REPORT for each selected reconciliation entry. Preview loops over a pair of booleans that chooses between those two reports. Neither path can add a third report cleanly, and every report depends on the list selection and on wrkPRINT_OBJECT. That means finalize-post cannot produce an archive of a month without driving the UI. I'll add a chkOUTSTANDING checkbox, captioned in both languages, and a prcPRINT_OUTSTANDING_REPORT routine alongside the other two. Print and preview both call it. Preview will loop over the checkbox pointers instead of the boolean pair, so adding a report doesn't mean another boolean trick.

For archiving I'll expose printMonth(year, month, summary, activity, outstanding, surface). It draws the chosen reports of one month onto a given surface, the way Print does. It returns false when the account has no reconciliation for that month, and callers have to handle that case. Tests should pin down several things. Items cleared on the statement date are excluded. Ages, bucket totals and the stale mark print correctly. Long descriptions stay within their column. The finalize archive contains all three titles for only the open month and never overwrites an older archive.